Every master finding in a test-master report looks up its instrument name separately, so the master file is opened and scanned again for each one. The names should come from a single read of master, so that reporting stays cheap and consistent across findings.

Today `WriteMasterFindings` calls `InstrumentName` for each entry. That goes through `GetMetaStockMasterRecord`, which opens master and searches it for the file number. The cost is one open and one scan per finding. Nothing in the store layer hands back the records as a whole, so callers cannot build a lookup once. I want a store function that opens master read-only and temporary, seeks to offset `kMasterRecordSize` to skip the header, and reads records one by one with `ReadRecord` until one cannot be read whole. It should return an empty vector when the open or the seek fails. I could cache inside `InstrumentName` instead, but reading master belongs in the store code next to `GetMetaStockMasterRecord`.

The caller's name table, probably `InstrumentNames`, must keep the old behaviour. File number 0 gives "", an unknown number gives "", and when a number repeats the first record in file order should win. A test should cover four cases: a header-only master yields no records, a truncated trailing record is left out, an unopenable directory yields none, and the records come back in file order.